The loopback HTTP server that tests use to fake remote endpoints can only send one kind of reply: a status line, a Content-Length and a body. Because of that, tests cannot check how the client copes with chunked responses or redirects. Redirects are the harder case, since they need to point back at the server's own port, and that port is only known once the server is running. Tests also cannot decide the order in which concurrent requests finish. The test server should be able to send an arbitrary hand-written reply and hold answers back until the test lets them go.

Today the server looks up the request path in FAnswers and falls back to a 404 "not found" answer. A Silent answer parks the socket in FClients until shutdown. Anything else is formatted from Status and Body into a fixed HTTP/1.1 reply with Content-Length and Connection: close. Tests have no way to shape the bytes on the wire, and no way to delay a particular answer. Both are needed to exercise chunked decoding, redirect following, and completion-order handling in the client under test.

For the reply itself, the simplest general escape hatch is a Raw string on TAnswer that, when non-empty, is sent verbatim in place of the formatted reply. A separate chunked flag and a separate redirect field would each cover only one case. A redirect Location has to name the server itself, but the port is picked at construction. So I'll substitute every "{port}" in Raw with FPort at send time through a small WithPort helper that loops over find/replace. Raw defaults to empty, so existing answers are unaffected. Because TAnswer gains members, the 404 fallback should just give Status and Body and leave the rest defaulted, not spell out false for Silent.

For ordering, a Held flag makes the serving code wait on a condition_variable, FHeldRelease, under FMutex until FHeldReleased is set. ReleaseHeld sets it under the lock and then notifies all waiters. It's a single latch, not per-request, which is enough for a test that wants to let others complete first and then release. The wait happens after the Silent check and after the map lookup's lock scope has ended, so the lookup never blocks other connections. One edge case matters: the destructor must call ReleaseHeld before signalling FStop and joining the thread. Otherwise a held answer would block shutdown forever. Once set, the latch stays set, so later Held requests answer immediately.

Whether answers are served concurrently, so that a held one doesn't stall the rest, depends on how Serve dispatches clients, and that still needs a look. Tests should pin down that a Raw chunked reply decodes correctly, that a redirect to "{port}" resolves to the same server, that a held request finishes after an unheld one issued later, and that destroying the server with a request still held does not hang.